Pressing F1 in a dialog or any window other than the main one does not bring up a help topic for that window. When such a window is modal, a help viewer opened beside it cannot even be used. The viewer also has no Close button and does not close on Esc. Users should get the window's own topic from F1, be able to read the viewer over a modal dialog, and close it easily.

Today the help viewer is a plain top-level window beside the main window. It has Contents, Back and Forward buttons, and Present just shows, raises and activates it. When a modal dialog is up, that modeless viewer is blocked, so help from inside the dialog is useless. My plan is for Present to check QApplication::activeModalWidget(). If some modal widget other than the viewer is active, the viewer becomes ApplicationModal; otherwise it goes back to NonModal. Qt only honours a modality change on a hidden window, so I hide it first, and only when the modality actually differs. That way a viewer that is already showing does not flicker.

I also add a btnClose button at the right of the row, plus an Esc shortcut that closes the viewer. The header comment and the using-help page need updating to say this. Each dialog needs a topic: a table from form name to topic, with frmVolume and frmCopyByBar depending on the menu mode, and any unknown form falling back to contents. Forms like frmNoteOptions need object names for this. The tests should open each dialog, press F1, check the anchor the viewer lands on, and check that Esc closes it.